Connect and Disconnect each carry their own copy of the code that logs a refused socket operation as a socket error before returning it. I want that behaviour to exist once and to be documented on the socket operations, so these two and any later ones report refusals the same way.

Today Connect calls Start and Disconnect calls RequestClose. When either returns an error, the method builds an Effects, calls Log with kError, kind "socket" and the error's message, and flushes. Connect then returns the error unchanged, and Disconnect follows the same pattern. The two blocks are near-identical, so a change to how refusals are logged has to be made twice, and a new socket operation could easily skip it. I'll add a private const member on Core that takes the error, logs and flushes it only when it is set, and returns it. Both operations then become a single return through it. It has to be a member rather than a free function because it uses the const Log and Flush.

Flush runs effects and must be called without mu_. Start and RequestClose are probably finished with the lock by the time they return, but I still need to check that. A successful call must pass through without any log entry. I'll also note above the socket operations that each refusal is logged as a socket error. Tests should pin four things for both Connect and Disconnect. A refusal yields exactly one socket-kind error log carrying its message. The caller gets the same error back. Success returns no error. Success logs nothing.